When a price file is rewritten by putting a fresh copy in its place, the program first guesses whether it may do so by checking folder access and file ownership itself. That guess does not match what the system actually allows: access control lists, capabilities and read-only mounts are not taken into account. Also, the commit looks at the data file's name twice, at different moments. The wanted outcome is one look at the name to decide both questions. Where the system refuses to make the copy, the file should simply be changed in place instead of the commit failing.

Today `Replaceable` makes several decisions at once. It lstats the name and requires a regular file, and fstats the open file and requires a single link. It asks `faccessat` with `AT_EACCESS` whether the folder is writable and searchable. Unless the process is root, it also requires that the process owns the file and belongs to its group, which `InGroup` checks. Separately, `Folder::CommitRecords` calls `StillNamed`/`Names` to check that the name still leads to the file the lock opened, through another `IdOf` lookup. So the name is examined twice, and the permission half is my own model of the kernel's rules. That model is too strict for a process with chown rights that is not root, and it can be wrong in both directions once ACLs or mount flags come in.

I'd rather let the attempt decide. `File::CreateLike` already unlinks and recreates the file, then gives it the owner and attributes, and sets `*alike` false through `unlike` when that cannot be done. So I drop the access and ownership pre-checks. When the unlink or the exclusive open fails with `EACCES`, `EPERM` or `EROFS`, `CreateLike` reports "not alike" instead of a hard failure, and the caller changes the file in place. Any other errno still fails with `*alike` true. The `notMade` lambda has to read errno right after the failing call, so it is called directly in the return. A race where the second open meets `EEXIST` stays a real failure. The header comment on `CreateLike` needs to say this.

The look itself becomes `LookAtName`, which does one lstat and one fstat and returns a small `NameLook`. `replaceable` holds the ownership when the name is a regular file and the open file has at most one link. `names` says whether the name leads to that file, following a symbolic link with `stat`; a dangling link or a failed lstat leaves `names` false. `CommitRecords` takes this look and hands it through `Transaction::Use` into `Change` and `Step` as `looked`. The carrier uses it when present and looks itself otherwise. That lets `StillNamed`, `Names` and the `dataListed` shortcut go. The aggregate initialisers of `Change` gain one more `std::nullopt`.

Tests should pin down several cases. A symlinked data file is recognised as named but not replaceable, so it is changed in place. A hard-linked file is not replaceable. A file in a folder the process cannot write into no longer fails the commit; it is changed in place with its contents correct. A plain owned file is still replaced by a copy carrying the same mode and ownership.